Tests can read a table one field at a time, but they cannot compare whole rows exactly as stored. The values lose their type, so an integer, a real and a text with the same digits look the same, and null hides too. Tests need whole rows, in stored order, that keep these differences.

Today TestDatabase offers count and fieldValues. fieldValues returns one field of every row as QVariants, so a test checking whole rows has to gather several lists and zip them together. It also loses the storage class: 12, 12.0 and '12' turn into QVariants that compare loosely, and a null is easy to confuse with an empty value. I want a helper that returns each row as a single string, with every value passed through SQLite's quote(), joined by '|' and ordered by rowid. Letting SQLite do the quoting keeps the type visible without any QVariant conversion on the C++ side.

I build the column list from schema::findTable(table)->fields, so the order follows the schema definition and not whatever SELECT * would give. Each name goes through schema::quoted, since names like "Analyst's Name" hold spaces and quotes. The result comes from the existing column() helper. findTable on an unknown table probably returns null, but tests only pass real tables. The header needs a comment that states the quoting. A test should pin down that 12, 12.0, '12' and NULL come out as different strings.